Changing the input rate or quality on a running Speex resampler can make speexdsp reallocate its filter table and history. That means allocating on the audio thread, for example when a chip's pitch bend or quality setting changes mid-playback. The fix should let later setups that change only the input rate or the quality allocate nothing. A running resampler should also keep its read position and history through those changes, instead of being restarted. Callers should be able to declare the fastest input rate they will use.

Today setup creates the resampler on first use. After that it calls speex_resampler_set_quality, then speex_resampler_set_rate, and skips zeros when asked. Both calls go into speexdsp, which grows the filter table and history whenever the new quality or ratio needs more room than they hold. So a pitch-driven input-rate change that goes past anything seen before allocates right there on the audio thread. Resampling at every rate up front is no answer, and neither is a fixed large buffer, because the allocation lives inside speexdsp. The only lever I have is to drive speexdsp through its worst case once, off the audio thread, so that its buffers are already large enough.

The worst case is quality 10 at the highest ratio, plus the points just below ratios 1, 2, 4, 8 and 16. Those are where the table is longest, since its oversampling halves above ratios 2, 4, 8 and 16. A sizing pass therefore sets quality 10 and the limit rate, then steps through k·out−1 for k = 1, 2, 4, 8, 16 wherever that stays within the limit. It records the sized input and output rates. Setup re-sizes only when the output rate changes or the needed input rate goes above what is already sized. Callers give the fastest rate through setInputRateLimit, and 0 means size for each rate as it arrives. The limit is clamped to 32 bits. Sizing leaves the history filled from the sizing rates, so a running resampler that gets re-sized has to be reset and skip zeros. A freshly created one only skips zeros when asked. Outside a resize, quality and rate changes keep the history.

A test should set a high limit, such as 7159091 against a 22050 Hz output, and run a first setup. It should then loop through qualities 0..10 and a spread of rates that includes 22049 and 88199, pulling audio each time, and check that the allocation count does not change. After that it should change the output rate, and then confirm that a quality-10 setup at the fastest rate allocates nothing.